Only Ctrl-C stops a running job cleanly today. If the process gets a polite kill (SIGTERM) or the terminal closes (SIGHUP), it dies at once and can leave a half-written output file behind. Every such stop request should go through the same clean shutdown: the output is either finished or removed.

Right now the CliListener constructor installs onInterrupt for SIGINT only, and the destructor resets only SIGINT to SIG_DFL. The handler just sets interruptedFlag, which the job probably polls through interrupted() so it can finish or discard its output. SIGTERM and SIGHUP keep their default action, which ends the process on the spot and skips that cleanup. The fix is to route them through the same handler rather than adding separate handling for each one.

I'll keep one array of stop signals and loop over it in both the constructor and the destructor, so install and reset can't drift apart. SIGHUP doesn't exist on every platform, so I'll put it behind #ifdef. SIGINT and SIGTERM are standard C and need no guard. A test should raise each signal while a CliListener is alive and check that interrupted() becomes true. After the listener is destroyed, the handlers should be back at SIG_DFL.